An upgrade of the installed suite is not atomic today. If a script fails, the database helper fails, or the process dies halfway through the delete, update and add steps, the installation is left in a mixed state. Nothing can be put back. A second upgrade can also start on the same installation while one is already running. There is no way for the user to cancel a running upgrade, and a script that hangs waits forever.

The wanted outcome is this. Any failure, cancel, timeout or crash before the database step has succeeded should leave the installation exactly as it was. A crash after that point should be finished on the next start. Only one upgrade may run at a time.

Today the worker hands control from step to step through signals joined to itself: shell_before, then the delete, update and add file steps, then shell_after, then the database helper. Each file step lists entries from the staged step folder and calls runFileEntry with a QFileInfo and a target path. The delete step takes leaves at any depth; update and add take the top level only. Changes are made in place. When a step fails, slotFaildClear runs and the files already touched stay touched. Nothing records what was done, so neither a later start nor the failure path can reverse it. No lock prevents two workers from touching the same installPath.

I want to treat the upgrade as a transaction.

At doStartCopyAll, before staging, I take an installation lock. If it is busy, I report that nothing was changed and stop. If a journal is already present, an earlier upgrade was interrupted; I refuse and ask the user to restart so recovery can run.

Each file step first plans its entries, which gives targets and backup paths in a backup folder. It writes them to the journal, and only then applies them, by moving rather than deleting or overwriting. madeChanges keeps the in-memory record in order. Rollback undoes it last-first, so that a created folder is removed after its contents and a moved-away folder returns before anything inside it is touched. Moving keeps the old items on disk, which is what makes both undo and crash recovery possible. Copying and deleting would lose them.

Scripts are the part that moving cannot undo. I mark in the journal when the chain starts. If a rollback happens after that, I run the package's rollback scripts through the same ScriptStep machinery. That needs a third process, list and index, plus a sigRollbackScriptsDone signal that ends in finishFailure. The commit point is the database helper finishing well. Before it, everything rolls back. After it, cancel is refused, and a crash is finished forward by doRecover, which reads the journal and decides between undo and completion. Its result goes out through sigRecoverEnd as an outcome and an action.

Cancel comes from the window thread, so requestCancel sets an atomic flag and queues doCancel onto the worker's thread. doCancel kills the process tree of whatever shell_before or shell_after script or helper is running. Its failing end then drives the rollback. The file steps check stopForCancel between entries. setTimeouts gives scripts a default of 30 minutes and the helper none; 0 means no limit, and negative values clamp to 0. The window needs sigOutcome to tell success, failure, busy and a partial restore apart. resetUpgradeState must clear all the new fields so the worker can apply several packages in turn. The destructor must null the rollback process pointer as it does the others.

There are edge cases. A missing install folder skips the lock, since extraction fails on its own. An undo failure is reported per path, and the backup folder is kept and named for the user. Rollback scripts are skipped unless the chain started and the staged package still exists. A journal that cannot be read releases the lock and reports the error.

Tests should cover several paths. Inject a fault at each entry of each file step and confirm the tree is byte-identical afterwards. Simulate a crash before and after the commit and check that doRecover undoes or finishes as expected. Confirm that a second worker gets Busy. A cancel during a script must roll back, while a cancel after the commit must be refused. A script that hangs past its time limit must fail the upgrade and roll it back.